Checking the electronic books standing (the 65万円 deduction rule and the year check) reads the whole change history, and each time every record is copied out of the file, including its timestamp text. A year with tens of thousands of changes makes this noticeably slow, and it happens often. These readers only look at the records and never keep them. Please make this read fast without copying the records. It must still return the same records and the same damage report as the full history read, and the standing it produces must not change. Callers that already hold full records must keep working.

Today `YearElectronicBooksStanding` and `ElectronicBooksForDeduction` load the history through `LoadHistoryHeads`. That read gives a `HistoryContents` whose records leave out the old and new bytes. `StandingOfElectronicBooks` then walks `history.Records` to find the `ElectronicBooksOn`/`ElectronicBooksOff` records and any earlier changes to the books. It reports `kEbooksDamaged` when `history.Damage` is not empty. `SettingOfElectronicBooks` takes a `std::vector<HistoryRecord>` and copies `r.When` into the setting.

Dropping the values is not enough. The shared `Decode` still builds a `HistoryRecord` for every record and assigns `When` into a `std::string`. The cost grows with the number of records, even though these readers keep nothing but the final setting and a few flags. What they need is records that point into the bytes that were read, not copies of them.

I'll add `HistoryRecordView`, with the same fields as `HistoryRecord` but `When` as a `string_view` and the old and new bytes as spans. I'll also add `HistoryView`, which holds the `FileSnapshot` those views point into, and `LoadHistoryView`. `Decode` becomes a template that fills either contents type through an overloaded `Fill`, so there is still one decoder with one set of damage rules. That keeps the view's damage the same as the full read's. Given that, the separate heads reader and its header have no job left and can go. On the electronic books side, I'll make the real bodies take `std::span<const HistoryRecordView>` plus a `damaged` flag. The old overloads on `std::vector<HistoryRecord>` and `HistoryContents` then forward through `ViewsOf`, so existing callers and tests keep their signatures. I could template the standing functions over the record type instead, but that would move their bodies into a header. A span of views lets one compiled body serve both kinds of caller.

Lifetime is the edge that needs care. A view is valid only while its bytes live. `ViewsOf` points into the caller's vector, and the forwarding overloads use the result right away, so that is fine. `HistoryView` has to stay valid when moved and must not be copyable. A copy of the snapshot would leave the records pointing at the old bytes. Because the setting outlives the history, `SettingOfElectronicBooks` must copy `When` into a `std::string`. A missing file still has to read as an empty history. `ElectronicBooksForDeduction` now takes `Result<HistoryView>`, and any other caller that passes it a `Result<HistoryContents>` still needs a look. So does anything else that includes `store/HistoryHeads.h`.

The test should load the same damaged file both ways. It should then move the view and compare every record field by field against the full read, including the old and new bytes through `std::ranges::equal`. This proves the records still point at live bytes after the move. It should also check that there is one damage entry, on sequence 2, with the same reason as the full read, and that a missing file gives no records. The existing electronic books tests, which go through the vector and contents overloads, should pass unchanged.